A fixed-size form (a caption but no sizing border) placed with poScreenCenter or poDesktopCenter does not reliably end up centred. Its position is worked out once, from frame widths guessed at creation. The frame a window manager actually gives, especially a dialog's, can differ from that guess and can change after the window is shown. Such forms and dialogs should stay centred whatever frame they end up with, and should keep their whole client area visible.

Right now CreateParams centres the window from FWidth and FHeight. For a captioned form without WS_THICKFRAME it first pads those by GetDefaultHostFrameExtents, so it is guessing the frame at creation time. That guess goes stale. A dialog's frame may differ from the widths learnt earlier, and the window manager can report a new frame later. Once that happens the window sits off-centre, and nothing fixes the centring up after the fact. I'd rather have the host frame code hold the window's centre whenever the frame extents change. It already grows a fixed frame round the client area, so it can keep the centre at the same time, and only until the user or code moves the window. After a move it should keep the top-left corner.

So CreateParams goes back to plain client-size centring, drops the winhostframe include, and leaves the frame adjustment to CreateWnd. The centred dialog class calls SetHostFrameKeepsCentre after its window is created. Whether TCustomForm::CreateWnd needs the same call for poScreenCenter still needs checking. Tests should cover three things: a centred window stays centred, with its client width kept, across two different frame extents; it keeps its corner once moved; and a real dialog on the desktop shows its first and last client pixels, with its centre within one pixel.